iOS Messages conversations show no attachments and no owner identity in this host, because it answers every iOS query with the "nothing there" default. When the user's own archive is unpacked into a working folder, attachments should resolve to the files inside that folder, never to anything outside it. The host should also report which source is on screen, so the iOS panel behaves correctly.

Right now this host implements the attachment preview, printing, slider and MMS-button queries and keeps the current source, Android info and archive device info. It does not override the iOS calls. So `loadAttachmentiOSSMS` falls back to clearing its outputs and returning false, `GetMyID` returns empty and `CurrentMessageSourceDisplay` returns 0. The controller's iOS panel goes through `host_->loadAttachmentiOSSMS` and reads the displayed source on the main thread, so it always gets nothing. I'll add the overrides, plus a stored displayed source and a working folder, each with a setter so whoever opens the archive can fill them in.

Attachment paths on the phone are written two ways. A path like "~/R" points into the mobile user's home, so it maps to "<folder>/var/mobile/R". Any other path is taken relative to the folder. A resolved path that climbs out of the folder through ".." or in any other way is refused. The outputs stay cleared and the call returns false. An unknown key, or a record with no file behind it, also returns false.

How the attachment record is looked up by domain and key, and where the owner ID comes from, still needs a look. Probably both use the existing record lookups and the archive info.

Tests should check both mapping rules, the refusal of an escaping path, that the outputs are cleared on failure, and that a set displayed source is read back.